When a reply is too large, the error says "more than N bytes" with the raw byte count. For a limit like several mebibytes, that long number is hard to read. The message should show whole-mebibyte limits in MiB and keep plain bytes otherwise, matching how durations are already described.

Right now, when the exchange flags reply_too_large or curl returns CURLE_FILESIZE_EXCEEDED, RecognizeImage builds its kReplyTooLarge detail by pasting std::to_string(options.max_reply_bytes) between "more than " and " bytes". The timeout path already gets a readable phrase from DescribeDuration, and the test for the stall case checks that the text contains "1 second". The size message has no such helper, so I am adding a small sibling next to DescribeDuration and calling it from the reply-too-large branch.

The rule is to print "N MiB" only when the limit is at least one mebibyte and an exact multiple of it. Otherwise the message prints the exact byte count, so a limit is never rounded into something misleading. Zero and values under 1 MiB fall through to bytes. I am only touching the wording. The status, the Kind and the branch order stay as they are. A test should pin a whole-MiB limit reading "N MiB" and an odd limit still reading in bytes.